The participants file carries each runner's odds (the morning's reference and the latest) and its trainer and driver or jockey, but the sheet drops them. Punters want to see and edit these on the race sheet, keep them through save and reload, and have a re-import refresh them.

Today Runner holds the race, the reference figures, the musique and the alerts, but no market odds and no names of trainer or rider. Entrant, and the JSON reading that fills it, need the two odds and the trainer added. Each odds value is optional, since a file may give only the morning's reference or nothing at all. I add oddsReference and oddsDirect as optional doubles, plus trainer and rider as QString. I also add an odds() helper that prefers the direct odds and falls back to the reference, so any later betting code has one place to ask. The defaulted operator== picks up the new members automatically, which is what the round-trip tests rely on.

Several other places have to change too. The sheet needs four new columns. A blank odds cell must read as no odds, and a non-empty one below 1 must be refused. An unreadable non-empty odds cell must be refused, as the read function returns false for it. Import must copy the new fields. Update must overwrite odds only when the file has some, and trainer or rider only when non-empty. The existing test fixtures need the new trailing empty cells. A round-trip test should keep exact odds such as 12.35, a reference given alone, and a rider name with a quote and a semicolon.